When a network stream is played through the fallback (input-capture) reader, nothing signals the end of the song, so the title line never changes to "not playing". The engine should let callers be told when a stream's sound has been played out, so the player can update its display.

Right now the stream header's Sync record holds only a handle, a proc and a user pointer, and addSync takes no kind. channelSetSync accepts only SyncMeta. publishMeta copies m_syncs under m_tagsMutex and calls every proc with the text. So the engine has exactly one kind of sync. For a stream the fallback reader opened, there is no download whose end the player can watch. The natural signal is the point in run() where a stream that ended by itself has drained its output.

I'll store a type in each Sync, pass it through addSync, and split out a private callSyncs(type, data) that copies the list, checks m_callbacksEnabled under m_callbackMutex, and calls only the matching syncs. publishMeta keeps its locking and sends SyncMeta. run() sends SyncEnd with an empty string after the drain and after m_ended is set, and only when the stream ended by itself. I am reusing the metadata path rather than adding a separate end callback, so the enable check stays in one place. A stream that is stopped early must not fire the end sync. channelSetSync must also accept SyncEnd, and the player must register it for the fallback case. A test should check that the title becomes "not playing" once the fallback stream's sound ends.